On the configuration dialog's hotkey page, the access keys for the popup-menu hotkey label (Alt+U) and the search hotkey label (Alt+F) probably collide with other access keys in the dialog. Keyboard users can't reliably jump to those hotkey boxes. Each label needs a distinct mnemonic, and the caption tests should match.

The hotkey labels take their text from the ConfigCaptions constants. MenuHotKeyLabel is "Hotkey to activate the pop&up menu interface:" and SearchHotKeyLabel is "Hotkey to &find a reply by typing:", so their mnemonics are U and F. The main hotkey label uses M and the Windows-startup checkbox uses T. U and F probably clash with accelerators elsewhere in the dialog, which I still need to confirm across all pages. When a letter is shared, Windows cycles focus between the controls instead of jumping to one. I'm moving the ampersand rather than rewording the labels, so the visible text stays the same: "me&nu" gives N and "t&yping" gives Y.

Before settling on N and Y, I need to check that no other caption in the dialog uses them. That includes the page tabs "&Other Options" and "&Pasting", plus "&Help". The constants are the single source for the label text. The CaptionsPagesAndTexts test compares the exact strings, so it must be updated to the new ampersand positions and will pin both the wording and the chosen mnemonic letters.